In the plan windows, the start button greys out when the plan cannot start, and nothing tells the operator why. A common cause is that no connection test has been run, so no devices are connected. The operator then has to guess.

When a plan window's start is disabled, the window should say why, both as the button's tool tip and on its status line. If nothing at all is connected, or the plan's reason is that one of its devices is not connected, the message should tell the operator to run the connection test. The plan windows should also not be minimisable on their own.

Today each plan window enables its start button straight from the plan. frmPlanManual uses IsReady(), and frmPlanXY, frmPlanExcel and frmPlanXYAD do the same with their own start button. Whatever reason the plan has for refusing is thrown away. Most of these plans can also explain themselves through CheckReady(reason), so the information exists. It just never reaches the screen.

I want one shared helper in this file, ShowStartState, that every plan window calls instead of setEnabled. It enables the button only when the plan is ready, and disables it otherwise. When the plan is not ready, it puts the explanation in the button's tool tip and in the window's statusBar(). When the plan is ready, it clears both, so no stale message stays behind. Putting this in one place keeps the wording and behaviour consistent across the windows, instead of each form building its own tooltip. Calling statusBar() on the QMainWindow creates the status bar if there is none yet, so the windows need no further setup.

The text comes from NotReadyText. First it walks gobjDevices() and asks whether any device is Enabled(). If none is, the plan's own reason hardly matters: the answer is "no device is connected", followed by the prompt to run the connection test. Otherwise, if the reason ends with the plan's "not connected" wording, I append the same prompt. Any other reason passes through unchanged. I check that suffix with an explicit size guard so a short reason cannot underflow the compare. The registry pointer may be null, and entries may be null, so both get checked. frmPlanManual has no reason to pass, so the reason defaults to empty. In that case, with devices connected, the message is empty and only the button state changes.

Separately, PlanWindowBase and frmPlanManual call KeepFromMinimising from the UI services in their constructors. The header needs the declarations, and the four windows need their calls switched. A test should check that with nothing connected the start button is disabled, its tool tip asks for the connection test, and the status bar shows the same text. It should also check that the text disappears once the plan becomes ready.